When a join finishes, nothing appears in the real program. The main window only hands results to a results window when one has been attached to it, and in the running application none is, so the joined text goes nowhere and the main window just stays put. A finished join should always put its text in the results window, show that window, and hide the main window.

Right now MainJoinHost holds an optional ResultsWindowPort pointer that starts null and is set through setResultsWindow. Each of setResultsText, showResults and hideMain first checks that pointer. With no port, a finished join drops the text, shows nothing, and deliberately leaves the main window visible so the screen isn't left empty. Only the tests ever supplied a port, a recording fake. I want the host to know the main window as a Form1 instead of a bare QMainWindow, and to ask it for its results window each time. The main window will load the results window the first time it is needed. With that in place the port interface, the setter and the null checks all go away, and hideMain can always hide. On the unreadable-input path, showResults loads the window too, so it still shows whatever text it holds. I'd rather not keep an injected interface just for the tests when the real window is what has to work.

The tests need reworking. The RecordingResultsWindow fake and the "without a results window leaves the window as it is" case are removed. Instead, a test finds the loaded Form2 among the top-level widgets and checks that it is visible and holds the joined text, and that the main window is hidden. A new end-to-end test drives both real windows through the hand-off.